With the Direct3D path on, no scene is ever begun or drawn: GameEngine::Direct3DPass just reports whether D3DX is off. The modes with a 3D layer (adventure, map, map graphics, event start) should draw it inside a scene each frame. When the device cannot do that, the path should turn off, so the status icon and IS3D stop claiming a 3D layer that is not drawn.

Today Direct3DPass returns !IsD3DX(), and its comment says D3DX never initialises, so no device exists. That no longer holds. When Device() returns a device, I need a BeginScene/EndScene pair around the frame, with Draw3D called only for the layered modes: kModeAdventure, kModeMap, kModeMapGraphics and kModeEventStart. Those are 1, 3, 6 and 50 in the header comment, which I am updating to match. With no device I return true, which keeps the software path running as before.

I could keep retrying each frame after a failure, but a device that cannot begin, draw or end a scene would then leave the status icon and IS3D out of step with the screen. So any failure calls StopDirect3D and the path stays off. A failed BeginScene returns false at once, with no EndScene. A failed Draw3D or EndScene still ends the scene, then stops the path, and the pass returns true. Tests should cover each of these: a layered versus an unlayered mode, and each failure point, checking that the path is off afterwards.